Unit handling is scattered. Each consumer gets its own hand-built description of the chosen units, made from settings strings: the tracks page and record panel take one, timing takes another, and session notes take a third. Tracks should follow the same shared description of units as the rest of the application. Then distance, volume and conversions stay consistent, and a new unit choice does not have to be threaded through several places.

Today TracksPage takes a TrackUnits and keeps a copy of it. That type is a bare pair of strings, distance and volume, which the main form builds in ApplyUnits by comparing mSettings.mSystemUnit against literal names. TrackRecordPanel keeps a string-matching VolumeWord helper to turn the volume string back into a caption. TracksDatabase::OpenTracks checks for the word "miles" and scales widths by 0.305. Each of these places reinterprets the same text, so they can drift apart. I want the page to hold the shared Units value that the form now builds once, the same one timing and the notes panel receive.

In the tracks page header this means switching the constructor, SetUnits and the stored member to Units. The getter named Units() would then clash with the type name inside the class, so I rename it ShownUnits(). Its callers, probably tests, still need a look. A test should pin down that SetUnits on the page re-shows the record with the new captions and does not mark the database unsaved, as the header comment promises.